Running a query still means the run logic reaches straight into the child frame's grid fields and helpers to start grid workers, show, hide and drop grids, and finish grids at the end of a run. That ties batch execution to the frame and makes it hard to follow or test. I want the run to depend only on a small, clear set of grid operations that the results view provides. Clear All on the results pane should also leave no stale error markings, and should put the pane back in messages mode. Grids that failed to grow should stay hidden.

Today the frame holds everything about a run's grids: m_gridList, m_nGridCount, m_nCurrentGrid, m_bGridFailed, the row-limit settings, and helpers such as ShowResults, HideAllGrids, DestroyAllGrids and GetResultGrid. The frame also owns ClearResults and the saved messages-pane selection. Batch execution needs these at the edges of batches and runs. If it keeps using the frame directly, the run stays bound to the whole window class. The results view already hosts the grids and already keeps a pointer to the frame. So I am making CResultView implement the grid interface the run needs, with each member a thin pass-through to frame state. That keeps the run's dependency narrow and does not make the frame any larger.

Starting a grid worker now happens in one place. It clears m_bGridFailed, builds the worker options from the frame's row limit and maximum rows plus the block's multipleResults and queryKind, and begins a CWorkerThread with that priority that runs ExecuteToGridThreadProc. IsBatchHeld and IsGridFailed both read m_bGridFailed for now. I am still keeping them as two questions, because "stop the run after this batch" and "a grid failed" mean different things to the caller. IsFilling has to treat an empty grid list as not filling, and otherwise checks whether the last grid's store is complete. ShowGrid(n) returns false when GetResultGrid finds no grid n. Otherwise it makes n current and refreshes the status. EndRun takes every grid whose store is not yet complete as it stands: it marks the store complete with an exchange and syncs only the grids that were not complete before, so a grid is never synced twice.

Clear All also changes. In text mode it used to just empty the view. Now it resets the execution's error tags and clears through the results text, so error markings do not outlive the text they pointed into. In grid mode the frame's ClearResults is replaced by the execution's own ClearResults. The saved selection now lives in the results text, so UpdateGridStatus has to write m_nSavedSelStart and m_nSavedSelEnd there. In both modes, Clear All then sends an ID_MESSAGES_MODE command to the results text, so the pane ends up in messages mode.

ShowResults in the frame must also refuse to show grids when m_bGridFailed is set. After a failed growth the failure appears among the messages, and a half-filled grid should not cover it. The execute and cancel enabling rules are moving to the execution object at the same time, so I need to check that the toolbar and menu states still behave as before.

Tests should check the following. After Clear All following a grid run, no grids remain, the text is empty and the pane is in messages mode. ShowGrid returns false for a number with no grid. EndRun completes a grid the worker left unfinished. After a grid failure, grids stay hidden and the failure message is visible.